A page that moves on by itself, through a meta refresh, a redirect or its own script, currently writes every address it passes through to the history file. A page that hops from address to address can therefore fill the history up to its limit, and that empties it at Exit, so the user loses their real history. The addresses a page reaches on its own should still show in the address bar and the address list. Only the addresses the user went to should be written to the file, and an address the user later visits on purpose should then be recorded.

Right now on_WebBrowser1_NavigateComplete2 calls MoveAddressToTop with only the address. MoveAddressToTop removes the address from the list if it is already there. If it is not there, it appends the address to the history file through history::AppendLine, then puts it at the top. Nothing checks whether the page or the user caused the navigation. The browser control apparently can tell, through PageMovedByItself. The typing-protection logic already relies on the same distinction, and its comment talks about refreshes, redirects and scripts.

My plan is to give MoveAddressToTop a record flag that defaults to true, and pass !PageMovedByItself() from NavigateComplete2. Listing still happens either way, so the combo box and the list show where the page is. The catch is that "not listed" is what currently decides whether to write. If a self-moved address goes into the list unwritten, a later user visit would find it listed and never record it. So I need a set, unrecorded_, of listed addresses the file does not hold. An unrecorded visit adds a first-time address to that set. A recorded visit writes when the address is not listed, or when it was in unrecorded_, and removes it from the set. An address already in the file that the page moves to again stays out of the set.

Emptying the list, for example LoadAddressList after clearing history, should probably also clear unrecorded_. Otherwise a stale entry could cause a write the test does not expect. I'll check where the list is reset. Tests should pin down several things. Self moves are listed but leave the file alone. A user visit to a self-moved address records it exactly once. A page's move back to a recorded address writes nothing. A reloaded list forgets unrecorded entries. There should also be an end-to-end chain of meta refreshes where only the typed start address lands in the file until the user clicks a link.